In the score source editor, syntax colouring is applied only to lines near the view, and some ways of bringing new lines into view leave them uncoloured. Scrolling with the mouse or scroll bar works, and so does resizing the pane. Moving the caret with the keyboard, jumping to a found match or to a line, or changing the font or its size can show plain, uncoloured text. Every line that comes into view should appear coloured, however it got there, so that the editor never looks half-highlighted.

Right now the highlighter colours only a window of lines. That window is fed by linesInView, which reads the vertical scroll bar's value as the first shown line and pads it with one screenful above and two below. Colouring is triggered from two places: the scroll bar's valueChanged signal and resizeEvent. But QPlainTextEdit moves its view to follow the caret with the scroll bar's signals blocked, so key navigation, find and jumps never reach colourLinesInView. A font or size change shows more rows without a resize, so it is missed as well. Adding a hook for each of these would be fragile, and the next new path would slip through again.

What all these paths have in common is that they end in a paint. So I'll override paintEvent to call colourLinesInView before handing off to QPlainTextEdit::paintEvent. The scroll bar connection and the extra call in resizeEvent then become redundant, so I'll drop both, and the QScrollBar include goes with them. The header needs the paintEvent override declared. I'll also base linesInView on firstVisibleBlock().blockNumber() rather than the scroll bar value. That ties the window to the document itself, and without wrapping a block is one row, so the row arithmetic still holds.

The cost is that colourLinesInView runs on every paint. It has to stay cheap when the lines in the window are already coloured, and I should confirm that in the highlighter. Colouring during a paint marks blocks dirty, so Qt schedules one more repaint. That second paint must find nothing left to do, or the editor loops. Tests should check that lines are coloured after moving the cursor far down with the keyboard, after a find jump, and after increasing the font size. They should also check that an idle editor settles with no repeated repaints.